Several source files in the records code each define their own private copy of the same small helper. It turns a table or column name constant, given as a C string, into a QString for building SQL. Four identical copies are a maintenance burden. A change to how table names are spelled or quoted would have to be made everywhere, and a missed copy would quietly diverge. The wanted outcome is one shared helper that all of these files use, with the generated SQL staying exactly the same.

Today this file has an anonymous-namespace function named table that returns QString::fromLatin1(name). It is used for every name constant that ends up in a statement: in hasTable's table-exists check, in the sales register's union over ShopTable and EventsTable, and in the joins across OriginTable, IdentityTable, BuyerTable and EventsTable. It also feeds the kept-copy subquery over DeletedDogsTable and DeletedAtColumn, and the vaccinations-due query over HealthTable and DogdataTable. Other files in records carry the same definition word for word: the dog-details reader and saver, the search-row writer, and the parts reader. None of this is a bug. It is duplication inside anonymous namespaces, and nothing stops the copies from drifting apart.

The fix is a single shared function, TableName, taking a const char* and returning a QString. It belongs in a common records header, probably next to QuotedName and the table constants that every one of these files already includes. Every call of table(...) becomes TableName(...), and each local definition goes away. I prefer this to the other option, turning the constants themselves into QString or QLatin1String. That would touch every declaration and every other user of the constants, including places that want the raw char*, such as hasTable's const char* parameter and the ofDog lambda's from argument. A thin converter keeps the constants as they are and keeps the edit mechanical.

One detail needs care. DeletedAtColumn is a column name, not a table name, yet it goes through the same helper and is then quoted with QuotedName. Calling TableName on a column reads a little oddly, but the conversion is identical, so I keep it rather than add a second helper that would do the same thing.

Behaviour has to stay identical. TableName must still use fromLatin1 and must not quote or change case. Callers such as the kept select already wrap the result in QuotedName where they want quoting, and DogdataTable is passed bare in several places. If the shared helper quoted, those statements would change, and on engines that fold identifiers differently the table-exists lookup, which binds the name as a value, could stop matching. The helper must be declared inside namespace records so that unqualified calls still resolve. Each of the four translation units also has to drop its own table to avoid ambiguity. A leftover local copy would likely clash with the shared one or shadow it without anyone noticing.

Besides the four files, I need to check the rest of the project for further private table(...) helpers, or locals that happen to be named table. One of those would shadow or conflict once the shared helper is visible. The lambda `has` in readParts takes a parameter named name, so there is no clash there, but it is worth confirming elsewhere.

Since this is meant to be a pure refactor, the tests should pin down that the SQL does not change. The existing tests for the sales register, vaccinations due, reading and saving dog details, and search-row writing should pass unchanged. One useful case is a register that lacks deleted_dogs or the older tables, which exercises the hasTable and has paths. A small unit check that TableName returns the Latin-1 text unchanged would catch anyone who later adds quoting to it.